Tests of the front session's held-package ring cannot see where held packages sit inside the ring. Without that, a test that drives the ring's edges, such as a package that does not fit at the end and starts again at the start, cannot confirm it built the layout it means to check. Tests should be able to read that layout safely.

The test-access header for CFTDCSession currently offers one seam: a hook that runs inside Disconnect after the layers are cleared. The new ring tests fill the held ring with packages of the largest size, then let the socket take exactly the bytes a step means to free. A wrong layout would still let every package arrive whole, so such a test could pass without exercising the wrap it is named for. The test needs to read the layout directly. I will add a static HeldPlaces that walks session->m_Held and returns each package's offset and length in order, as pairs of ints.

The held list is changed under the session's send lock, which is a recursive mutex. So the reader takes m_SendLock with a lock_guard and copies the offsets and lengths out into a vector before returning, rather than handing back a reference into session state. That means adding the mutex and vector includes. I need to confirm that CHeldPackage and the held list are reachable through the existing friend access. The ring tests should compare HeldPlaces against the expected offsets at each step, including a package that restarts at offset 0 after a wrap.